The material tests pass float fog distances to SetRenderState by reinterpreting a float's address as a DWORD pointer. This breaks strict aliasing and draws compiler warnings. One check in the metadata test is also an unbraced single-line if whose body is an EXPECT macro, which trips dangling-else warnings. The test file should build cleanly under stricter warning settings, give each fog value the same bits as before, and keep the same assertions.

In StandardValues, the fog start and end are set to 10 and 110 with `*reinterpret_cast<const DWORD*>(&start)`, which reads a float object through a DWORD lvalue. That is undefined behaviour under strict aliasing and a common warning source. D3D float render states are only the float's bit pattern in a DWORD, so I want a well-defined copy of those bits. The usual choice is a small helper in the anonymous namespace that memcpys the float into a DWORD. This needs `<cstring>`. std::bit_cast would also work, but it needs C++20, and I'm not sure of the standard this project builds with. memcpy works everywhere and compiles to the same thing. Giving the helper a short name like FloatBits keeps both call sites readable. It depends on DWORD and float both being four bytes, which the D3D convention already assumes. The value passed stays bit-for-bit the same, so the expected fog results don't change.

Separately, in MetadataAndDiffuseMix, `if (*c.log) EXPECT_NE(...) << Log();` puts a gtest macro that expands to its own if/else as the body of a bare if. GCC warns about an ambiguous else there. Adding braces makes the intent explicit without changing what is checked: the log is searched only when the case has a non-empty expected message. No new test is needed. The existing assertions should pass unchanged, and the file should compile without these warnings.